The test for deleting a model through an OXObject pointer only creates and deletes plain OXObject instances, so it never checks that such a delete runs the subclass's own destructor. Since the factory and helpers own models only as OXObject pointers, the test should confirm this for a subclass, both when raw JSON content is loaded and when none is.

Today deletedThroughBasePointer makes a plain OXObject, loads a small JSON object into it and deletes it, then does the same with an empty one. That only shows the base cleans up after itself, which the sanitized build checks for leaks. It proves nothing about a subclass. If the base destructor stopped being virtual, deleting a derived model through an OXObject pointer would skip the derived destructor, and this test would still pass. That matters because the factory and the helpers own models only as OXObject pointers.

I'll put a small local struct deriving from OXObject into the test. Its destructor overrides the base one and increments a counter passed in by reference. After the delete the counter must equal 1. The override keyword also makes a non-virtual base destructor fail at compile time. The "with raw" and "without raw" cases become data rows, one with the JSON string and one with a null QString, instead of two copies of the body. In each row I'll also check that rawJson is set exactly when content was loaded. That way the row really exercises the state it names, and the base still frees what it holds while sanitizers watch for leaks.